This import header publicly declares the reader classes for .xlsx/.xlsm workbooks, .ods spreadsheets and Excel 97-2003 or 5.0/95 workbooks, with forward declarations of their backing types. Every file that includes it sees those internals and depends on them. Only the shared sheet-reader behaviour and the unreadable-spreadsheet helper belong in this interface. The format-specific readers should become private implementation details, so they can change without touching the header's users.

The header now declares three concrete subclasses of TImportSheetReader: TImportXlsxReader holding a unique_ptr to TXlsxWorkbook, TImportOdsReader holding a unique_ptr to TOdsDocument, and TImportExcelReader holding a unique_ptr to TExcelBook plus a file name. Each overrides Open, Close and NextRow, all of them protected. Nothing outside the import code should need these types by name. Keeping them here means forward declarations of TXlsxWorkbook, TOdsDocument and TExcelBook leak to every includer, and any change to a reader's members forces those includers to rebuild.

I plan to take the three declarations and the three forward declarations out of the header. The base reader, with its SkipBlankRows row tracking, and UnreadableSpreadsheetReason stay as they are. The class definitions will probably move into the source file or files that implement them. The unique_ptr members need their pointee types complete wherever the out-of-line destructors are defined, and that is already the case where the readers are implemented. I could have kept the declarations and only moved the forward declarations, but that hides nothing, since the member types still name them.

The main follow-up is to find every place that constructs or names these readers. That is probably a factory or a dispatch on file extension, and it must now get them through whatever interface the implementation file provides. Any test that instantiates a reader directly will need the same route. The tests should confirm that .xlsx, .ods and .xls files still import their first sheet as before. They should also confirm that Excel 2003 XML and flat OpenDocument files still give the unreadable-spreadsheet reason.